There is no persisted "fit samples" option today. Users want a checkable menu entry that makes it behave like Word Wrap or the toolbar and status bar toggles: the choice is remembered in the profile and restored on the next launch. Other code that only reads the profile also needs to be able to see the current value without loading everything.

Right now LoadSettings reads the print options and then hands off to LoadSpeechSettings. SaveSettings writes values back, and it writes the readings key only under some condition, part of which is whether the key already exists in the profile. Nothing stores a fit-samples value. So even once the menu lists FitSamples as checkable, its state would be lost at exit. I'll add a kFitSamples key and read it in LoadSettings into settings.fitSamples. I'll also keep a fitSamplesSaved copy and have SaveSettings write the key only when the value differs from that copy, updating the copy after the write. That way a profile the user never changed isn't rewritten, which is a simpler check than the Find-based one used for readings. The default when the key is missing comes from ReadKey, and I still need to confirm what that default is.

Some callers, probably child or preview windows, need the value without a full AppSettings. Next to LoadSpeechSettingsReadOnly I'll add LoadFitSamplesReadOnly, which opens the profile and returns the int32. The AppSettings fields and the key definition have to be added elsewhere. Tests should check that the value round-trips, that nothing is written when it is unchanged, and that a second save after a change doesn't write again.